When StretchDIBits decodes RLE-compressed bits, or Blit copies a source that is also the target, and memory for the temporary buffer cannot be allocated, the exception escapes to the caller. These calls should fail the way they already report other failures: StretchDIBits returning 0, Blit returning false. The header comment should say so.

Today the RLE path of StretchDIBits builds a std::vector sized to geometry->imageSize to hold the decoded rows. When the source and target are the same, Blit calls CopyRows to make an owned copy. Both allocate, and a std::bad_alloc from either goes straight up through an API whose contract is a return code. A large or hostile imageSize makes this easy to reach. I could check the size up front, but there is no good threshold, so I will catch bad_alloc right at the allocation. For that the vector has to be declared empty and then resized inside a try block, and the copy has to be assigned inside one. Then StretchDIBits returns 0 and Blit returns false, and <new> gets included.

The comment on StretchDIBits lists the cases that return 0, so it needs the new one added. Any other allocations in these paths are probably worth a look too. A test should inject an allocation failure, or ask for a huge RLE imageSize, and check that StretchDIBits gives 0 without throwing and that an overlapping Blit gives false.